The Hessian code is not laid out to the project's line width. Some declarations in the header wrap much earlier than the line limit allows. One comment block has a line that runs past the limit, and its other lines are reflowed unevenly. The caller's expressions are wrapped inconsistently too. Reformat them to the standard width so formatting checks pass and later changes stay readable.

The header declares hessian_by_gradient and hessian_covariance with continuation lines that break too early. In hessian_by_gradient, steps sits on the second line even though it fits on the first. In hessian_covariance, flat has been pushed to the next line without need. The matching implementation file has the same problem. search_step's signature is split across two lines when it fits on one. Its long explanatory comment has one line that is far over the limit, and the lines around it are ragged. In fit_drive, the ternary that picks between hessian_by_gradient and hessian_by_values, and the hessian_covariance call, are wrapped differently from what the formatter now produces. All of this is probably the result of hand edits made after the formatter last ran.

I am running the project's formatter settings over these spots rather than re-wrapping by hand, so the result matches what the checks expect. Only whitespace and line breaks change. Signatures, argument order and the wording of the comment stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing build and tests should still pass, and a clean run of the format check is the thing to confirm.